The fetcher shares one transfer state across every page request. If an event handler that runs while one fetch waits starts a second fetch, the two requests can overwrite each other's body, state and outcome. A caller also has no way to learn why a fetch failed, and the saved page copy is left stale when a fetch fails. Each fetch should own its own page and outcome, even when fetches nest and finish in either order. A caller should be able to get the success flag and failure reason, and the saved copy should always match the latest fetch.

Today the fetcher hangs a single StateChanged handler on the transfer object when it is built and takes it off when it is destroyed. It then reads the body and success from that same object. The start-error test shows how fragile this is: an earlier request could still be "running" on the shared transfer, and the fetcher had to make sure it stopped, with the test checking !transfer.running. The saved-HTML pointer was only checked when a page came back, so what happens to it on failure was never pinned down.

The cause is that request state lives on the transfer rather than on the request. A fetch's wait loop processes events, and an event handler may call getHTMLpage again. The inner call then starts a second request on the same object, takes over the one handler, and reads chunks that may belong to the outer page. Whichever request ends first decides what both callers see. The transfer side is moving to per-request objects: Execute hands back a request that carries its own StateChanged, GetChunk, StillExecuting and result(). The fetcher should follow that shape instead of juggling one shared slot.

I could keep a shared handler and add a stack of pending fetches, dispatching by order. But completion order is not nesting order, as the overlapping-requests transfer test shows, so that design would still mix up pages. With a request object per fetch, each getHTMLpage call waits on its own request and reads only its own body. Nesting then needs no special handling. The handler-detaching test loses its meaning, because the fetcher no longer holds a handler on the transfer. For the outcome, I add an optional TransferResult out-parameter to getHTMLpage, so callers can see succeeded and the reason without parsing messages.

There are edge cases. When Execute fails to start, there is nothing to wait for. The fetch should return empty, still show the error message and restore the caption, and report the start error as the reason. It should never enter the wait. On a failed fetch, the saved copy should become empty rather than keep the previous page. That also holds when the failing fetch is nested inside a successful one: the outer fetch ends later, so the saved copy ends as the outer page, the last one fetched.

The fake transfer needs extending to hand out independent live requests. It needs bodies keyed by URL, a set of failing URLs, a list of live requests, and a deliver step that the test's wait hook can drive. The Qt transfer test moves to reading through the returned request. Other callers of the old shared-state methods probably need the same move, and I still need to check them.

The tests should pin several things down. getHTMLpage reports result.succeeded matching whether a page came back, and the saved copy equals the body or is empty. A start error yields that error as result.reason and no wait captions. For nesting, the wait hook starts an inner fetch for a second URL exactly once, while only the outer request is live, and otherwise delivers. Both the case where both succeed and the case where the inner one fails should check that each caller gets its own page and outcome, and that the saved copy ends as "page one".